The setup-program helpers (copying the setup program, starting it, ending it) each carry their own private copies of errno-to-text conversion, EINTR retry loops, deadline arithmetic and a "fill this QString pointer and return false" convention. The serial, settings and setup-ini code repeats the same patterns with small differences. Messages are inconsistent: some name the file and some do not, and some are English in an otherwise Russian interface. The functions should report success or a reason in one consistent way shared across the project, with messages that always say what failed. Their behaviour should not otherwise change.

Right now CopySetupProgram and StartSetupProcess return bool and write a reason through an optional QString pointer, using a file-local fail() and errnoText(). Every read, write and waitid call is wrapped in its own hand-written "retry while EINTR" loop. TerminateSetupProcess works out a steady_clock deadline from TerminateWaitLimit by hand. The serial port code, SafeFile::Replace and ReadSetupIni each have their own copy of the same helpers, and ReadSetupIni's messages do not even include the path. The project-wide result type, the interrupt-retry helper, the errno-reason formatter and the deadline type in platform/Deadline.h exist so that all of these can use one vocabulary. This file should move to them with the others.

I'll change both functions to return TResult: TResult::Failure carries the reason and TResult::Success replaces true. Errno-based failures go through ErrnoReason with the subject, meaning the source, the target, the "source -> target" pair or the program path. That probably gives the same "subject: text" shape the old "%1: %2" strings had. The non-regular-file message becomes the Russian "это не файл" with the path, the same wording ReadSetupIni gets. The posix_spawn init messages stay as they are. The abandon lambda now returns a TResult, so every exit of the copy loop has the same type. I could have kept the out-parameter and only swapped in shared helpers, but then callers would still need to thread a QString through and check two things. A single return value they can test and read the reason from is simpler, and it matches what PortLock::Acquire and SafeFile::Replace now do.

The retry loops are where I need to be careful. In the final waitpid loop the old code returned when the result was the pid, or when it was negative with errno other than EINTR, and otherwise kept polling. With RetryOnInterrupt absorbing EINTR, the result is either the pid, -1 with a real error, or 0 while the child still runs. So "return when nonzero" is exactly equivalent. The same applies to waitid with WNOHANG | WNOWAIT: a negative result after retrying still means "not our child, signal nothing". In the read loop, abandon(errno) depends on errno still holding the failed read's error. I should check that RetryOnInterrupt leaves errno as the last call set it and does nothing that could clobber it. The detached reaper thread keeps blocking in waitpid with retries, as before.

Failure paths still have to leave the file system as they did. If opening the target fails because it already exists, that happens before outGuard exists, so nothing gets unlinked and someone else's file stays put. Read, write and close failures after creation still close and unlink the partial target. The errno from a failing close is captured before unlink, so it is not lost.

Every caller of CopySetupProgram and StartSetupProcess still needs a look. They have to stop passing an error pointer and instead test the result and take its reason for display. The header declarations change to match. Any caller that passed nullptr because it did not care about the reason can now just ignore it. TerminateSetupProcess keeps its void signature.

Tests should cover several cases. Copying from a FIFO returns promptly with a failure naming the source. Copying onto an existing file or a dangling symlink fails, names the target and leaves that entry untouched. A successful copy gives a 0600 file with identical bytes. Starting a missing program fails with the path in the reason. Terminating an already-reaped process signals nothing and returns at once. Terminating a child that ignores nothing ends within the wait limit without leaving a zombie.